The MySQL connection string is assembled by pasting the host address, user and password straight between the ODBC separators. A password holding ';', '{', '}' or '=' cannot log in, because the string no longer says what was meant. A host address holding such characters can add pairs of its own and so steer the connection elsewhere. Accounts whose passwords contain these characters should log in normally. An address that would carry pairs of its own should be refused before any connection is tried, and nothing should be logged.

Today GetMySqlConnectionString concatenates "DRIVER={MySQL ODBC 3.51 Driver};SERVER=", the address, the user and password from Settings, the port and "OPTION=8;". A second free function, ConnectionString, builds almost the same text with a chosen database. Neither quotes anything, so a ';' in either the password or the address ends the value early and starts a new pair. MySqlConnect also assigns the connection string before its try block, so anything thrown while building it would escape instead of producing a false return.

I want one builder that both places call, ConnectionParameters::ServiceAccount(host, database).ConnectionString(), instead of patching the two concatenations separately and letting them drift. The password can hold any characters, so it has to be brace-wrapped with '}' doubled. An address never legitimately holds ';', '{', '}' or '=', so I refuse it by throwing EOleException, and I note this on the declaration. In MySqlConnect the assignment moves inside the try, so the existing EOleException handler turns a refused address into false with the connection left closed. The Settings includes then drop out of both files.

Two tests pin this down. One starts a decoy listener and passes an address that tries to redirect to it. It checks what GetMySqlConnectionString returns for that address, that MySqlConnect returns false, that the connection is not open, and that the decoy is never reached. The other creates a temporary account with the password "p;w={x}}y" and skips if no administrator is reachable. It connects to the local server and checks that CURRENT_USER() starts with that user followed by "@", with nothing logged.